The extraction peak-memory benchmark lacks shapes for a few formatting tags reopened across many paragraphs, and for paragraphs holding deep nesting of attributed formatting tags. Cover both shapes, and let a single shape be run by part of its name, since the full set is slow.

Today print_extraction_peaks builds a list of shapes. These include repeated italics and reopened_formatting with 1,000 by 1,000 and 300 by 300. An optional real page joins the list when ARTICLE_BENCH_PAGE is set. Every shape runs through print_peak at one and at two extractions at once. The existing reopened cases keep the count of bold tags and paragraphs equal. So nothing checks a small number of open formatting elements carried across a long run of paragraphs, which is 100 reopened in 1,500. Nothing checks deep nesting either, like 128 <b x> inside each of 1,000 paragraphs. The attribute probably matters because attributed elements may be handled differently when reopened, and those costs are what I want to see.

Running everything just to look at one shape is wasteful. I am adding an environment filter, ARTICLE_BENCH_ONLY, that skips any shape whose name does not contain the given text. This is a plain substring match. It keeps the same habit as ARTICLE_BENCH_PAGE instead of needing argument parsing. If the variable is unset, every shape still runs. If it matches nothing, only the header prints.